The MQTT adapter hands an empty topic name or filter straight to the broker, and the broker answers by closing the whole connection. A name containing a zero character is cut short on the way out, so it reaches a topic nobody asked for. Both subscribe and publish should refuse such text up front, the way they already refuse misplaced wildcards: subscribe returns no subscription, publish returns a negative id, and the connection stays up. Valid edge cases, such as a single slash or a name of the longest allowed length, must keep working.

Today subscribe in the adapter rejects only a bad state, a missing mosquitto handle or socket, or a QoS above 2. Everything else goes to libmosquitto. libmosquitto probably catches misplaced wildcards and over-long names itself, but it lets an empty string through. The text is also turned into a C string, so a zero character silently truncates it. The broker treats an empty name or filter as a protocol error and drops the client. For a wrapper that renews subscriptions on every reconnect, that can mean a connection closed again every time it is renewed. I will add a small check, true only for text that is non-empty and has no zero character. It goes into subscribe's early return and, probably, into publish beside the cached converted topic. I keep validation of wildcards and length with libmosquitto rather than repeating those rules here.

In this test file I want a data-driven test that pins all of this down at the adapter level. Each row gives the text, whether it is a valid filter and whether it is a valid name. The empty and zero-character rows are the new refusals. "a/+/#" is a valid filter but not a valid name. "a/#/b" is invalid as both. 65536 characters is refused as both, and 65535 characters and "/" are accepted as both, so the bounds cannot drift.

The important part is proving the connection survived. A refused call that still let a packet through would fail only later, when the broker closes the link. So after the two calls I subscribe to a probe topic, publish to it and wait for the message. The broker handles packets in order, so hearing the probe means it has already read whatever the earlier calls sent. Only then do I check that no disconnected signal fired. The wrapper test should get matching rows for the empty and zero-byte cases, and that test should confirm there is no disconnect as well.